Backups drop each file's and folder's Unix permission bits. Only the read-only flag survives, so a restored or self-extracted tree comes back with generic modes: executables lose their execute bit and private folders become readable. Archives should keep the real permission bits, 0777 plus the sticky bit and never setuid or setgid. Older readers and older archives must keep working.

Today only the low byte of Flags goes into the file record, since kFileFlagsStoredMask is 0xFF. Bits 8-15 hold in-memory flags such as FileFlagSelected and FileFlagSelfExtractorCompress. That leaves the upper part of the 32-bit field free. I'll carry the mode in bits 16-27 and widen the stored mask to cover them. No record layout changes, and a reader that keeps only the low byte still sees the same flags. A new record field would break old readers.

The scanner ORs the mode into the flags. CompareWithBase must copy the current mode bits onto an unchanged base file, since a chmod leaves the time alone. A zero mode means an old record, and restore falls back to the read-only flag. The test should pin down four things: the stored word is exactly FileFlagCompressed | (01755 << 16), the low byte is unchanged, Decode returns 01755, and 04755 maps the same as 0755.